When a Metro4 file names more distinct stations than the station table holds (kStationCapacity), the reader should stop reading at the first station beyond the table, rather than carry on through the rest of the file. A file that merely repeats known station names must not be cut short. This matters because an oversized or malformed file should fail early and predictably.

I need to check how ReadRecords handles a file with more distinct station names than kStationCapacity. I suspect it reads every line whatever the count, so a file naming thousands of stations is read in full before anything refuses it. What I want is for reading to stop at the first record whose new name would not fit in the table. That record should still be returned, so the caller can name the offending station when it reports the problem. The limit must count distinct names, not records. A record naming a station already seen does not bring the table closer to full, so counting raw lines would wrongly cut off long files that only have a few stations.

The test interleaves each new name Si with a record that names S0 again. It checks three sizes: exactly kStationCapacity stations, which are all read; one more, where reading stops with S at kStationCapacity as the last record; and 5000, which must also stop there. The expected counts equal the number of distinct stations read, not the number of lines. I still need to look at how the reader collapses the repeated S0 records, so that the expected sizes match what it returns.